Several integration tests (the flyin, walker and flyer-family frame tests) each carry their own copy of the loop that sends the sprite table to VRAM with the player's entry taken off screen. The copies can drift apart. That upload should live in one shared place next to the other frame helpers.

Today each test that runs no player sets the VRAM write address to $D800 on its own. It then walks the 640 bytes of ram::sprite_table_buffer a word at a time. For the bytes from 16 up to, but not including, 24 (entry 2), it swaps in words that park the entry off screen and set its link to 10, where the objects' entries begin. The same arithmetic appears three times, and the explanatory comment is worded slightly differently in each. I want one helper in the vdp_frame header beside upload_sprites_and_palette.

I'll shape it like upload_sprites_and_palette and template it on a Read16 callable. Each test already has its own ram16, so it can pass a lambda and the header need not know how memory is read. The palette upload stays in the callers, because these tests load a fixed PALETTE or the palette buffer differently. The helper also writes the exact same words the loops did, so the rendered frames the tests compare should not change.